Indexed draws through the renderer interface (slots 52 and 53) treat the fourth argument as the lowest absolute index, so an index names a vertex by its number in the buffer. Callers that draw a patch run, tree batch or flag grid pass indices counted from the run's own first vertex, and those draws come out wrong or are refused. Indices should be relative to that argument, and the interface should say so.

Today DrawIndexed and DrawIndexedPrimitive take a parameter named minIndex. The recorder treats an index as absolute: it refuses any index below minIndex or at or past minIndex plus vertexCount, and DrawRecord::Vertex looks a vertex up as index minus minIndex. Callers that share one buffer among several runs and reuse the same small index list per run need the argument to be a base vertex that is added to every index. I rename the parameter to baseVertex in the interface and in Renderer. The doc comment states that index i draws vertex baseVertex plus i, that every index is below vertexCount, and that DrawIndexedPrimitive behaves the same way for any primitive type. A renamed parameter alone changes nothing, so the recording side has to split meanings. DrawRecord keeps minIndex as the raw argument and gains baseVertex, added to each index read, and firstVertex, the start of the copied range. Both are set from the argument for slots 52 and 53. DrawPrimitive sets firstVertex from its first vertex with baseVertex 0. The other draw slots that fill a record still need a look so that they set these fields right.

The vertex copy and the index check use firstVertex. The sum of base and index is done in 64 bits so it cannot wrap. Recorded indices stay as they were read. A test should put two quads in one buffer and draw the same six indices with base 0 and with base 4. The two draws must record the same indices but different vertices, and an index that reaches past vertexCount must still be refused.